The test helpers in the caption markup tests and the multi-map object tests have very generic free-function names, such as a wrap-record builder called Record and a CRLF joiner called Crlf. When test sources are built together, for example merged into one test binary or compiled as a unity build, names this generic are likely to collide with helpers or types elsewhere and break the build. It is also hard to tell what they produce at the call site. The helpers need distinct, descriptive names. The tests must keep checking exactly what they check today.

In the caption markup tests, a helper called Record takes an initializer list of C strings and returns a TWrapRecord whose Lines are filled from it. Several drawing tests pass it straight into DrawWrappedText: the styled-run test, the cut-short or unknown tags test, and the fill-and-frame test. The multi-map object tests have a helper called Crlf that joins lines into a QString, which the KML expectation builds on. Both are plain free functions at file scope with external linkage.

The need is probably name collisions. A word like Record is exactly what another test file, or a production header pulled into the same translation unit, could also define with a different return type. Two external definitions with the same signature but different bodies across test files would break the ODR. In a merged unity build they would be an outright redefinition. I could wrap the helpers in an anonymous namespace or mark them static. That would fix the linkage case, but not a unity build where the files share one translation unit. It also leaves names that say nothing about what they return. Renaming them to WrapRecord and CrlfText fixes both problems and reads better at the call sites, since the name now tells you a TWrapRecord or a CRLF-joined text comes back.

The Lines helper that Record calls keeps its name here. Whether it could clash elsewhere still needs a look before I call this complete. Every call to Record in the caption file has to move to WrapRecord, and every call to Crlf in the multi-map file has to move to CrlfText. I should search the rest of the tests for other uses of those names and for similar generic helpers that could collide the same way.

No behaviour changes. The helper bodies stay the same, and so do the strings, rects, colours and flags passed to DrawWrappedText. No new test is needed. The existing assertions still pin down the outcome: run-by-run drawing, literal text for bad tags, fill before frame, and the KML LineString text. They should build and pass unchanged under the new names.